When a scanned record is deleted from History but its picture or product then cannot be removed (for example, because another process holds the products' store), the whole delete is reported as failed. The records are gone anyway. The delete should count as done once the records are removed, and the leftover pictures and products should be cleaned up by a later delete.

Today the scan store's deleteByIds removes the records in one transaction, then awaits images_.deleteImages and products_->deleteByIds on the removed ids. Any exception from those last two steps reaches the caller, so the UI reports a failure even though the records are gone. The pictures or products that failed are also never retried. I am giving the header a RemovedRecordLeftovers member and a private dropLeftovers(ids) that does the picture and product deletion. deleteByIds then hands the removed ids to leftovers_.dropAfter, which should swallow failures and keep the ids for the next delete. The create store gets the same member.

Edge case: a record saved again under an id that is still pending must not lose its fresh picture or product to a later retry. That is why save calls leftovers_.keep(id). A test should hold the QrBarcodeProduct store and check two things: the delete is told as recordsDeleted, and the pictures are gone but the products remain. After the store is released, the next delete should drop those products.